Several test fixtures repeat the same block of settings before each feature test: the tuning change handler, low graphics quality, no people, and sound, music and camera near/far planes. The copies can drift apart, so they should come from one shared place. The floor blur test should also check the new wording of the out-of-range log message and confirm that the message is logged once, or not at all.

Each fixture that builds an app currently hooks `m_Tuning.SetChangeHandler` to the app itself. It sets "GraphicsQuality" 0, "ShowPeople" 0, "DisableSound" 1 and "DisableMusic" 1. It also seeds "ControlledCamera.NearPlane" with 0.5 and "ControlledCamera.FarPlane" with 800, line by line. The same seven lines sit in at least two fixtures, so I'm moving them into one helper that takes the app, `UseFeatureTestSettings`, and calling it right after `AttachDevice`. The helper probably belongs in a shared test header; I still need to check which header both fixtures include. The order has to stay the same: device attached first, then the settings, then the app returned.

The floor blur handler now saturates through `HostileTuningValues::Truncate` instead of `SaturatedInt`, and the log text changes with it. The old check only counted the prefix "Tuning value Materials.Floor.Blur is ", which no longer fits. I'll capture the log once and count the full line "Tuning value out of range (saturated): Materials.Floor.Blur" with its newline. A second count of the bare "Tuning value out of range" must match too, so one bad value produces no duplicate or extra message. In-range values must log nothing. I'll stream the whole log on failure instead of only the value, because that makes a mismatch easier to read.